Decoded images currently have no overall memory limit. Background work, meaning series preloading behind the page and the rest of a cell's set, keeps decoding until memory runs short. There should be a process-wide cap: background decoding stops as the cap nears, and images on screen still always load.

Today this file holds the load state and the steady-clock helper, and nothing weighs how much decoded image memory the process holds. The image memory class now keeps a running count of allocated bytes, exposed as XEVImageMemoryHeld. What is missing is a budget to compare that count against. I am adding a default of kXEVDecodedBudget, which tests can override through an atomic. Setting it to 0 restores the default, so a test that lowers it can undo the change cleanly.

Background decodes are allowed only while held memory is below three quarters of the budget. That leaves headroom so an on-screen decode never competes with preloading. I keep over-budget as a separate check, held greater than the budget, and the cell uses it to post a recheck to its parent. A single threshold would either starve preloading or leave no slack.

The callers in the loader, the worker and the cell need wiring. Tests should pin the 0 reset, the three-quarter cutoff, and that an on-screen load still proceeds while over budget.